The chart test sources are not laid out the way the project's formatter would lay them out. Some lines run past the width limit, such as the one-line body of `curve_pens`, while others are wrapped early even though more would fit. This makes formatting checks complain and leaves noise in later edits, because anyone who runs the formatter picks up unrelated reflows. The test files should match the formatter's output exactly, with no change to what any test does or asserts. Every expected string, every value and its order must stay the same.

In this chart test file the helper `curve_pens` is a single line that holds its whole body. It is too long for the width the rest of the code keeps to. Two expectations go the other way. In `DefaultScalePlacesPointsByRounding`, the expected segment strings are wrapped two per line under a deeply indented opening. In `SeriesInterleaveBySegment`, the expected pen colours break after five entries, although six fit on the first line. Neither layout is what the formatter produces. The sibling test files show the same drift: long `for` headers, long `EXPECT_EQ` calls, lambdas inside `EXPECT_TRUE`, and bin-packed initializer tables. So this is one pass over all of them, not a fix to a single file.

I would rather run the formatter over every affected test source than adjust lines by hand. Hand edits would fix today's lines and then drift again. Output straight from the formatter stays stable when it is run again. Concretely, the `curve_pens` body moves onto its own line inside braces. The `EXPECT_EQ` comparing segments breaks after the open parenthesis and packs three segment strings onto the first line. The colour vector packs six entries on its first line and four on the second.

What matters most is that meaning does not change. Every string literal must keep its exact text. This includes `"MoveToEx(10,999) LineTo(13,1000)"`, the colour values such as `"0xffff00"`, and the `"CreatePen("` prefix. The order of the expected vectors must also stay the same, since `SeriesInterleaveBySegment` checks that the colours interleave in sequence. Nothing here needs a new test. To confirm the change, the whole suite should pass with unchanged results, and running the formatter a second time should leave these files as they are.